Before a Save, the program checks whether to offer the userconfig.cfg chain. That check reads userconfig.cfg and the box's text the way the game's console does. The benchmark suite has no figure for this check on very long lines, so a regression that makes long commands cost far more than their length would go unnoticed. I want a figure that times the check on one 8 MB line in userconfig.cfg and one in the box. It should compare that time against plainly reading the file and encoding the box, and flag the run if the check stops offering the chain.

The console's reading cuts a command after 1023 bytes, so an 8 MB line is cut about 8,000 times. A reading that went back over the line at each cut would be roughly a thousand times slower than one that looks at each byte a few times. The script-check tests already pin part of this. They assert that scriptExecs reads no more than the script's size, including on an 8 MB line. A byte count does not catch every way the time can grow, though, and the check a Save runs reads both userconfig.cfg and the box. So I want a timed figure next to scanFigure, built the same way: a Figure with a name, a description, a floor description, "ms" and a goal of 15.0, filled in by measure over bench.runs.

The subject times checkUserconfigChain(install.game, box). I use a fresh Install under bench.root. Its cstrike/userconfig.cfg holds a single echo with an 8 MB quoted argument, ended by CRLF, and the box is "say " followed by 8 MB of 'y'. The floor times what the check cannot avoid: it reads the same file with QFile and encodes the box with encodeLossless. It returns 0 only when nothing was read or encoded, and since the box always encodes to something, a failed open still yields a time. This file then needs textcodec.h, userconfig.h and QFile.

Nothing in that content execs autoexec.cfg, so the check should report ChainState::Missing. The state starts as Failed. If the check ends anywhere other than Missing, I set a note saying the check does not offer the chain, so a wrong answer cannot pass as a fast one. Where the figures are listed and run is probably elsewhere, and I still need to check that this one gets registered there.